Once the app posts UIApplicationWillTerminateNotification, the measurement engine silently drops everything it is handed. Apps often log a final event or set a property while shutting down, and that data is lost today. The engine should keep storing entries after the terminate notification and only go quiet when the process actually ends. Work queued before that point should still complete, and later entries should be dropped without writing to the log, which is being torn down by then.

The test now posts the terminate notification and then hands the engine a late public event and a "plan" user attribute. After draining it expects only "_built" to be stored and neither 23049 nor 23081 to be logged. So the engine treats will-terminate as the end of the process. That is too early, because an app is still running its termination handlers at that moment and may log from them. I want the notification to stop meaning "fall silent". A separate step, which I'm calling engine->stopAtProcessEnd(), should be the point after which new entries are dropped.

I'm keeping that step apart from the notification rather than simply storing every late input. Once the process really ends, the log is being torn down, so dropped entries must still go unreported. There is an ordering edge case. Something logged before the stop but not yet drained has to be stored, not discarded. So the stop should let already-queued work run and refuse only what arrives afterwards. Whatever currently hooks the engine's silence to the terminate notification has to be moved to the process-end path. Whatever triggers that path in production still needs a look.

The test should pin down the whole sequence. First post the notification. Then log an auto "_last" event. Then stop at process end. Then hand over the late event and the attribute, and drain. The stored names must be exactly "_built" and "_last", and 23049 and 23081 must stay absent. I'm renaming the test to say it falls silent at the process end rather than when the app terminates.